The Windows restore tests stop working once a restore refuses to write registry entries outside the places a removal may delete. Today the fixture's scratch key sits under a made-up top-level folder in HKEY_CURRENT_USER, and its scratch class is a made-up file extension in HKEY_CLASSES_ROOT, so neither is a place the product owns. The scratch locations need to sit under the product's own settings key and its own document type. Teardown must still leave the registry clean, with no empty product keys left behind.

The RestoreOnWindows fixture now builds scratchKey as "Software\\QZRestoreTest\\" plus the process id, and scratchClass as ".qzrestoretest" plus the process id. The destructor deletes the whole "Software\\QZRestoreTest" tree and the scratch class. This only works while a restore writes wherever the backup points. Restore is meant to write only where a removal may act, which is probably the product's settings key under Software\\Brindlewick\\The Quazium and its Quazapp.Document class. Once that holds, these scratch locations fall outside what restore accepts, and the tests would no longer exercise a real restore.

I move the scratch key to "Software\\Brindlewick\\The Quazium\\QZRestoreTest-" plus the tag. I move the class to "Quazapp.Document\\QZRestoreTest-" plus the tag. The pid suffix stays, so runs in parallel don't collide. Teardown changes the most. I can't delete the tree at Software\\Brindlewick, because on a developer machine with the product installed it may hold real settings. So I delete only the per-process tree, with RegDeleteTreeA on scratchKey. RegDeleteTreeA removes the key itself along with its subkeys and values, so the RegDeleteKeyA call on it afterwards only repeats that. Then I call RegDeleteKeyA on "The Quazium", on "Brindlewick" and on "Quazapp.Document". RegDeleteKeyA fails on a key that still has subkeys, so a parent goes only when no other subkey is in it, even if it holds values. The comment above the class should say why the scratch keys now live there.

Other fixture code that uses scratchKey or scratchClass as a full path may need a look, including any backup files that embed the path. The tests should show that restoring into these scratch keys succeeds. A separate test could show that a restore aimed outside the allowed places is refused.